The C++ sources and tests have no consistent layout. Some switch statements put each case and its return on one line, others spread them out. Trailing comments use one or two spaces before the slashes. Some lines run far wider than their neighbours. Loop and if/else bodies sit on the same line in some places and on their own line in others. Access specifiers are indented differently from file to file. I want the whole tree, including the shell test fixtures, brought to one agreed style, so reviews stop tripping over layout noise. Nothing may change in behaviour.

The fixture file builds the shared test installation. It writes the help-page bitmaps whose colours come from HelpPageColour, the hint pieces, and the screen-pictures list, and it runs a create-screens pass that collects missing files and other errors. All of that works. The problem is only how it reads. HelpPageColour packs every case label and its return onto one line. Trailing comments in Pass and in the OnException handler use two spaces before the slashes. The root path in SharedInstallation and the stamp computation are either too wide or wrapped awkwardly. Single-statement for loops share a line with their body, and the closing namespace comments use the two-space form.

The cause is that no formatter configuration governs the project, so each file reflects whoever last edited it. The sibling files show the same drift. TwndHelp::PagePicture uses one-line cases, the HelpWindow test uses an unindented "protected:", and the picture-screen tests have over-long argument lists. Fixing this one file by hand would not stop the drift. The right move is to settle the rules once and run the formatter over everything, so this fixture, the help window source, and the test files all change together in the same pass.

The rules I am settling on follow from what I want to see. Case labels go on their own line with the return beneath. Loop bodies go on the next line. An if with an else splits into four lines, while a lone if with a short statement may stay on one line, like the one in the OnException loop. Only functions defined inside a class body may collapse onto one line. That is why the picture-screen Open helper shrinks to a single line while TwndHelp::FormKeyPress and PozadiMouseDown expand. Trailing comments get a single space before the slashes, and access specifiers are indented by two spaces. A narrower column limit forces the root path, the stamp, the hint_1 and hint_2 calls, and the long gtest instantiations to wrap.

I considered writing these rules down as a style note and reformatting by hand. That would leave the next edit free to drift again, and hand-wrapping is error-prone. A formatter run is mechanical and repeatable. It also leaves some constructs alone where breaking them would not help. For example, the hint_3 lambda still does not fit on one line after the put call, so it keeps its multi-line body.

The edge cases are about not changing meaning. String literals such as the configuration text in WriteConfiguration, the Windows-style paths with backslashes, and the task-file word lists must come through byte-for-byte. Only whitespace and line breaks may move. Comments that explain intent must stay attached to the same statement after realignment, such as "(full path, form)", "the latest created" and "outside the installation". Re-wrapped ternaries and lambda captures need a quick look to confirm nothing was reordered.

For verification there is no new behaviour to pin down. The existing suite covers it: the HelpPages and HelpKeys parameterised tests, the picture-screen tests, and everything that uses SharedInstallation should build and pass unchanged. Because the fixture stamp depends on the test binary's modification time, a rebuild will regenerate the fixture installation. That is expected. The useful guard for the future is a check that running the formatter over the tree produces no changes, so the agreed style stays in force.